When a host renders offline and faster than real time, the plugin never waits for speech synthesis, so words start late or drop out. The plugin should honour the host's free-wheeling signal and wait for its worker so each word starts on its frame.

Today the UI test checks that stray port events are ignored. One of them goes to glimmParameterPort(kGlimmParamCount), the index just past the last parameter, on the assumption that no such port exists. I am about to put the host's lv2:freeWheeling control at exactly that index. It will be declared in the TTL as an optional, toggled, not-on-GUI input with a default of 0. The plugin will read it in render() and pass an offline flag to the voice, so that run() waits for the worker while the host free-wheels.

That index then becomes a real port, so the "no such port" case is wrong. The UI should still ignore writes there, because the port is not a parameter and has no slider. I will therefore send to kGlimmPortFreeWheel by name and assert again that no slider moves. The other tests must follow too. The plugin-description test needs the port count raised by one and checks on the designation, the toggled and optional properties, and the default of 0. The benchmark driver and the test Instance must connect the port explicitly, and a new test should render both ways and check word timing.